When an instrument fails and its window is maximized, the error notice strip next to its name does not read well in a window 1024 px wide. The notice is one long run of text that the strip elides. The part telling the user what to do, and sometimes the reason too, gets cut off. The notice should show both the reason and the instruction, one under the other, so that with the standard font the whole notice is readable at that width. With the large font, at least the instruction should stay visible in full. This should hold in English and Russian.

Today `InstrumentsToolBarWidget::showErrorNotice` hands the strip, an `ElidedLabel`, the single string from `ViewInterface::errorNotice(m_errorReason)`. The strip is high enough for two lines of its standard font, but it gets one line. At 1024 px the elision eats the tail, and the tail is the instruction. So the fix is to feed the label the parts from `ViewInterface::errorNoticeLines` joined with a newline. The reason then sits on one line and the instruction on the next. The alternative the code suggests is to shorten or reword `errorNotice` itself, but that fights the translations, and Russian text runs longer. Using the height that already exists is cleaner. I assume the tooltip keeps the full `errorNotice` text. That still needs a look in `ElidedLabel` or wherever the tooltip is set.

The edge case is the large font. There the two lines may not both fit, so I cannot demand the whole notice. What I can demand is that the instruction, the last element of `errorNoticeLines`, comes through intact at the end. Whether `ElidedLabel` elides per line, keeping the last line whole, probably needs checking, because the test relies on it.

The test runs over standard and large fonts and over en and ru. For each case it opens the oscilloscope, maximizes it and starts it, makes it fail, and resizes the window to 1024×768. It saves a picture for visual review. It finds the strip by object name `errorNotice` and checks that it is visible. It then checks three things: the tooltip equals `errorNotice`; the shown text, with newlines turned into spaces, ends with a space plus the instruction; and, for the standard font only, that text equals the full notice. That last check assumes the notice is the lines joined with a space, which I should confirm against `ViewInterface`.